The tolerance table dialog, like several other dialogs, builds its whole grid and layout as soon as it is constructed at startup, even if the user never opens it. Its controls should be created only when it is first shown, so launch stays fast.

Today the Tfrm_Table constructor creates the ToleranceTableModel, the SheetView grid DrawGrid1 with its header views and delegate, and the layout, then calls applyMinimumSize. The About dialog already defers its setup with its own prepareFirstShowing and m_prepared flag. Rather than copy that flag into each dialog, I am moving Tfrm_Table, Tfrm_RezbTabl, Tfrm_ListOf_Ferrak, Tfrm_FastNamber, Tfrm_KeyBoard and Tfrm_About onto one shared base that calls an overridden buildControls on first showing. The window flags pass through that base unchanged.

The model stays in the constructor, so setTypeFilter can forward the filter before the dialog is ever shown. applyMinimumSize also stays there, now running before the grid exists; I still need to check that it does not depend on the grid or the corner cells. Both setTypeFilter and FormResize touch DrawGrid1, so each needs a null check. A test should call setTypeFilter on an unshown dialog without a crash, then show it and confirm the grid exists and the minimum size is unchanged.